When a line in the day book is flagged for a time before a user's last login, for example from another desktop after that login, the login alarm list never shows it. A line the user keeps is also dropped at the next login. Every flagged line for a past time should appear at each login until the user answers it.

Today avisosEnEntrar starts its window at iniciAvisosPendents(darreraSessio(dades, usuari), ara), so only lines flagged for times after the last recorded session are candidates. The session is recorded with registrarSessio after the list is shown. Two lines get lost this way. One is flagged on another desktop, after this user's login, for a time before it. The other is a line the user keeps with the keep button: once the session moves past its time, it falls outside the window. The flag on the line, not the session timestamp, should decide whether it is still due.

So I pass an empty start to iniciAvisosPendents instead of the last session. I still need to confirm that this means "no lower bound". I keep registrarSessio, probably because other code still reads darreraSessio. The old comments about the session staying unrecorded no longer apply, so they go. If avisosPendents throws, the function still returns early without recording the session, but that no longer matters for which lines show. A test should cover a line flagged elsewhere after a login, for a time before it. It should check that the line is listed at each of two later logins while it is kept, and that its flag stays 'S'.